The weekday-name table and the clock-text formatting in this file do not follow the project's current formatting style, which allows longer lines. Bring the file in line with that style without changing behaviour, so the formatter check stays clean.

The code still wraps as if lines were capped at a narrower width. The `names` initializer in `day_name` breaks after the opening brace, and the `snprintf` call in `clock_text` pushes `t.minute` onto its continuation line, even though it fits on the first line under the current style. I want to reformat these spots to match what the formatter now produces. For the array, that means laying the seven day names out in aligned columns across two lines. For the call, it means moving `t.minute` up and leaving only `t.second` on the continuation line. I prefer running the formatter over hand-editing so its output stays stable on later runs. Other files probably need the same pass.

This is layout only. The day names and their order stay the same, as do the bounds check that returns an empty string outside 1 to 7, the `weekday - 1` index, the `%04d.%02d.%02d %02d:%02d:%02d` format, the 64-byte buffer, and the spacing around the day name. Existing tests of `day_name` and `clock_text` should pass unchanged. The only new thing to confirm is that a formatter check reports nothing left to change in this file.